The alpha-blend environment renderer reaches for the engine's global video device instead of the running game's. Each game's world pieces should use that game's own devices, so several games, or a test without a real engine, can run without sharing hidden global state. The alpha-blend renderer should be moved over like the others.

Today the alphaBlend maker in RegisterEnvironmentRendererMakers takes only the shader params. krAlphaBlend's constructor then asks krEngine::Global().GetVideo() for the device it registers with as a listener and calls OnDeviceReset on. The renderUtils and reflection makers already receive krRunningGame&, so alphaBlend is the odd one out. Other code is being moved the same way: krTram now reads its video and settings through game_.

I have two options. The maker could pass the game into krAlphaBlend, or it could pass only the device. krAlphaBlend needs nothing from the game but the video, so I give its constructor a krVideo* and resolve it in the lambda with game.GetVideo(). That keeps the class free of the krRunningGame header and lets it drop its krEngine include. The std::function signature for alphaBlend in the makers struct has to change to take krRunningGame& as well. Whatever code invokes that maker probably needs updating to pass the game, and I still need to check those call sites. A null video must still mean no listener and no reset, and the constructor's existing early return already handles that. A test should confirm that the object listens on the game's device and not on the global one.